WebSocketSignalChannel now takes a timer factory, so the scripted helper's connect no longer builds. This test helper still opens its channel with only a URL. It needs to supply the Linux Qt timers, the same as the other test and pairing call sites, so the helper keeps compiling and working.

Today ScriptedHelper::connect resets its taken_, open_ and closed_ state. It then creates the channel through WebSocketSignalChannel::make with only the connect route's WebSocket URL, and wires onOpen, onMessage and onClose. The factory is gaining a required timer-factory argument. PairingClient, PairingHost, FileLinkPeer and the other tests now pass either a held TimerFactory or qtTimerFactory(), so this call breaks.

ScriptedHelper is a test fixture running on the Qt event loop. It has no TimerFactory member to forward, unlike PairingHost's timers_. So I'll pass qtTimerFactory() at the call site and include platform/linux/QtTimers.h, which is what the other tests do. Threading a factory through ScriptedHelper's constructor would only add plumbing for a single caller. The callbacks and the URL stay the same. No new test is needed: the existing scripted-helper tests should build and pass as before, which shows the channel still opens and delivers messages with Qt-backed timers.